When the game starts maximised in Direct3D mode, the window of fixed size is made sizeable so the picture can fill the screen. It then stays sizeable for good: after un-maximising, the user can drag its edges, and it does not go back to its own size. Separately, a show command that maximises a window of fixed size only moves it to where the window manager puts maximised windows. Wanted: a fixed-size window may grow only while maximised. Once truly restored, it returns to its own size and is fixed again. A fixed-size window is not maximised at all.

Today ShowMainWindow turns on the sizeable frame with SetWindowSizeable(window, TRUE) when the show command is SW_SHOWMAXIMIZED and Direct3D is on. Nothing turns it off again, so un-maximising leaves a sizeable window at whatever size the window manager picks. In this file, ApplyShowCommand and OweShow call SDL_MaximizeWindow whatever the window's flags are. For a window that cannot resize, that maximise can only move it to the window manager's maximised spot, and the window does not grow.

I'll route both maximise paths through one helper, Maximise. It calls SDL_MaximizeWindow only when SDL_WINDOW_RESIZABLE is set. The Direct3D path still works because ShowMainWindow makes the window sizeable before its ShowWindow calls. For the temporary sizeable frame I'm adding a separate call, SetWindowSizeableWhileMaximised, and SetWindowSizeable only gains a ForgetGrowth call. If the window is already resizable, the new call does nothing. Otherwise it records the window's current size, registers a turn task and makes the window resizable. I'm declaring it in the header next to SetWindowSizeable and switching ShowMainWindow over to it.

I considered reacting to SDL's restored event instead. I'm not doing that because the window manager may clear the maximised state for a moment while it maps the window or changes its frame, and a single event can't tell that apart from a real un-maximise. So the turn task polls the flags each turn. While the window is maximised or minimised, it stamps restoredSince with the current time and returns. The window only counts as restored once it has stayed out of both states for kRestoredFor, which is 500 ms. Minimised is in that check so that iconifying a maximised window doesn't end the growth.

A second guard is the grown flag. The show happens after the call, so the first turns may see a window that isn't maximised yet. Without the flag the 500 ms could run out before the window has ever been maximised, and the window would be fixed again straight away. So grown is set only after the window has been seen maximised and larger than its recorded width or height. Because that same maximised turn refreshes restoredSince, the default time point is never compared against. Once both conditions hold, I put back the recorded size with SDL_SetWindowSize, clear resizable, and drop both the state and the registration.

Stale state needs care as well. SetGameSdlWindow forgets any growth along with the owed show, since a new window must not inherit the old one's size. An explicit SetWindowSizeable also forgets it, because the caller has chosen a frame and the task must not override it later. EndGrowthOnceRestored returns early if there is no gameWindow. It reads growth through the optional without checking, which relies on the task being registered only while growth is set. ForgetGrowth clears both together, so they should stay in step.

Tests should check these cases. A maximised Direct3D start grows the window. Un-maximising and waiting past 500 ms restores the recorded size and clears the sizeable frame. An un-maximise shorter than that, or a spell minimised, leaves the growth in place. A call on an already resizable window changes nothing. SetWindowSizeable during growth cancels the restore. A ShowWindow with SW_SHOWMAXIMIZED on a fixed-size window leaves its flags and place unchanged.